The farm layer's object factory still cannot build the record for code 45 (the list of the hosts' duties) or for code 132 (the farm's operation selection). The factory test lets both codes slip past. Both records should be entered in the factory like every other content code. The tests should then hold them to the same checks, with no exemptions.

Right now the factory test keeps a kNotYetEntered table holding 45 and 132, plus a notYetEntered helper. HoldsExactlyTheContentCodes and EveryCodeBuildsItsRecordThatSurvivesBothForms both skip a listed code when it is on that table and isRegisteredType is still false for it. That was a stopgap until the duty list and the operation id list records existed. Now I am adding TnDutyList and TnOperationIdList to the farm type list. I am also adding TnDuty as a nested record under code 44, which must stay unregistered. Once those are in, the exemption has no purpose, so I am deleting the table, the helper and both skip lines. Leaving the exemption in would only hide any later drop of either code from the factory.

With the exemption gone, both tests apply the plain check to every code. HoldsExactlyTheContentCodes asserts that isRegisteredType equals listed for every code from 0 up to 4095, and that the entry table holds 74 entries. EveryCodeBuildsItsRecordThatSurvivesBothForms builds every entry and compares its typeCode. The farm factory test covers the other side. It builds 45 as "duty_list" and 132 as "operation_id_list", keeps 44 unregistered, and pins down that a duty's flag is copied but never written.